Every append to the apply journal grows the file, so each durability flush has to commit the file's new size and extents along with the record bytes. That makes every flush, and every apply waiting on one, slower than it needs to be. The file should be kept zeroed ahead of its last record, so appends mostly land inside space that already exists. A reader must still stop cleanly at the first zero past the records. A journal emptied for more appends should look the same. Cut or damaged tails must keep losing only the last entry.

Today WriteRecord builds a record and hands it to WriteAll, which calls write() at the descriptor's position. The file therefore ends exactly at the last record. Empty truncates to zero, seeks back to the start and calls fdatasync. Every append makes the file longer, so the fdatasync behind WhenDurable and WaitDurable must also persist the new size and possibly new extents. That metadata work is what I want off the hot path. The data sync itself is unavoidable.

My plan is to write real zeros ahead of the records in 1 MiB steps. I will track two offsets: size_ as the end of the last record and end_ as the end of the zeros. Open preallocates the first step. WriteRecord extends only when size_ plus the record would pass end_, and then it rounds up to the next step past the need. I prefer writing zeros to using fallocate or an ftruncate that extends the file. Those leave unwritten or sparse extents, so the first write into them probably still costs a metadata update at sync time. Because the file's end is no longer where records go, WriteAll has to switch to pwrite at an explicit offset, size_, instead of relying on the file position. That also makes the lseek in Empty unnecessary.

Empty needs care. It must truncate to zero before writing any new zeros, so no old record survives past the new ones, where a reader could pick it up again. Retire, when nothing is live, should preallocate again for further appends. Close should leave the file truncated and empty, so I will give Empty a flag for the two cases. Compact writes a temp file and renames it. Whether the rewritten file should also be zeroed ahead, and whether end_ is set correctly after the rename, still needs a look. At the least, the resulting file must stay under kCompactBytes.

The reader already stops at the first cut record or failed checksum. I need to confirm that a run of zeros after the last record ends reading without an error, and that a record whose length says zero is treated as the end. I also need to check that a checksum over zeros cannot accidentally pass. The header comment should say the file is zeroed ahead and reading stops at the zero length.

Several tests compare raw file bytes and will now see trailing zeros. I will add a test helper that drops bytes after the last non-zero one and use it where they compare the used part. The record layout test, the emptied-file check and the cut/damage test's lastStart and whole need it. The cut and damage loops should run twice: once with the file ending at the cut, and once with 4096 zeros after it. A cut record followed by preallocated zeros is the realistic crash case.

A new test should pin down the behaviour directly. Right after Open, the file is non-empty but all zeros. Each 1000-byte delta record takes 1021 bytes: 8 of head plus 1, 8, 2, 2 and the delta. As many of those as fit in the opened size leave the file size unchanged. One more grows the file, still with zeros past the records, and Read returns all entries. Retiring everything leaves a non-empty, all-zero file. The compaction test should additionally check that the whole file, zeros included, stays below kCompactBytes.